When a named mutex takes its process lock, the marker file in the Windows temporary folder is opened by plain path. A link planted at the Windows folder, its Temp folder or the marker itself makes the file appear outside the root. Nothing should ever be created through such a link. The mutex should still work, just without a marker.

Today `TakeProcessLock` asks `win::GetTempPath` for the folder and turns it into a host path with `paths::ToHost`. It appends `LockFileName(m.name)` and calls `::open` with `O_CREAT`. That follows links at every level, so a link in place of `c/windows`, `c/windows/temp` or the `.mutex` file leads the create outside the root. The path layer already has routines that check each existing component with `lstat` and enter folders without following links. What it lacks is an opener that leaves a descriptor I can `flock`. So I'll add an `OpenFile` there that opens the parent the same way and then calls `openat` with `O_NOFOLLOW`. I'll feed it `Resolve(temp, lockName)` rather than hand-rolling another check here.

On any failure, including a refused link, the lock keeps returning true and behaves as the only instance. The mutex handle is still valid, just without its marker. `GetTempPath`'s `mkdir` and `DriveHost`'s folder creation also work by plain path and follow links, so they need the same treatment. The test should plant each of the three links and call `CreateMutex`. It should then check that a handle comes back, the last error is 0, and the outside folder stays empty.